XML files encoded in an EBCDIC code page fail to load, or load incorrectly, even when their declaration names that code page. The parser reads the first bytes in one encoding and only switches to the declared one afterwards, so the content is misread. Such files should load correctly, or fail with a clear encoding or invalid-bytes error.

Right now loadXmlBytes sends UTF-32 input to loadUtf32 and hands everything else straight to readGuarded as XmlBytes::EncodedFile, which leaves libxml2 to work out the encoding. For EBCDIC that breaks down. libxml2 reads the opening bytes in one encoding and applies the code page named in the declaration only after them, so part of the document is decoded wrongly. I will not try to steer libxml2 here. When startsAsEbcdic says the bytes begin as EBCDIC, I decode the whole buffer myself and pass the parser plain UTF-8 as XmlBytes::Utf8Text. That reuses the text path that readGuarded probably already supports, and it keeps the UTF-32 branch and the ordinary path as they are.

To pick the codec I call documentEncoding with Utf8MarkPolicy::DeclarationDecides. If no codec comes back, I fail with Reason::EncodingNotWritable and give the declared name. I decode with QTextDecoder and ConvertInvalidToNull, and if hasFailure reports a problem I return Reason::InvalidBytes instead of quietly replacing characters. checkWritable still runs after a successful parse. Tests should cover an EBCDIC file with a declaration whose text comes through intact, one declaring an unknown code page, and one containing bytes invalid in its code page.